The time-scale environment variable that speeds up the program's fixed pauses during test runs is being renamed from the short `DOV_` prefix to the full `DOVRANE_` prefix. This test fixture should use the new name. Otherwise the fake-engine tests run at real speed and the scaling no longer reaches the program.

Right now the fixture's SetUp exports DOV_STUB_TIME_SCALE=20 alongside FAKE_ENGINE_REPORT. The comment says this makes the program's fixed pauses around the extraction and the engine pass 20 times faster, while the runs still end on the engine's exit. TearDown unsets both variables. The program's environment variables are moving to the DOVRANE_ prefix. If this fixture keeps setting the old name, the program probably ignores it and sleeps at full length. The tests would likely still pass, only slowly, so the mismatch could easily go unnoticed.

I'm changing the name in both SetUp and TearDown so they stay paired. Otherwise a stale variable could leak into later tests. The value 20 and FAKE_ENGINE_REPORT stay as they are. I'll search the rest of the project for any other DOV_STUB_TIME_SCALE references, in the program's reader, other fixtures and scripts, and rename them too. Without a timing assertion, only a slow run would show that the old name is still in use somewhere.